The short fuzz run in the tests still holds the page, style, address and image targets to a nesting of 2000. It also turns off the checks for faults that were once open: deep trees crashing the recursive walks, closers that hang the parser, layout boxes with crossed sides, and URL resolution against a bare host. Those faults are now fixed, so the test should drive every target at full depth with every check on. It should also show that pages deeper than 1000 levels were actually reached and laid out.

Today the test sets a low nesting of 2000 for four of the targets and switches the open-fault checks off for the whole loop. At the end it puts the nesting back to 100000 and turns the checks back on. With the faults mended, this only hides possible regressions. The switch is going away entirely, and its flag is being dropped from the harness's command line too, so the test must stop calling SetCheckOpenFaults. The closer run in PageShape will always be drawn up to 40000. The layout sanity checks will always run.

I am raising those four rows to 100000 nesting, the same as the harness default, and I am not picking some intermediate depth. A middle value would still leave the region above it untested, and the point is to cover what was once excluded. For the page row I am adding "laid-out-deep" to the outcomes that must be seen. The target counts trees deeper than kDeepTree, which is 1000, under that name. Requiring it proves the run truly built and laid out deep pages, and did not just survive shallow ones. The shapes still cap their own nesting at 20000, so "deep" here means beyond 1000 and within that cap.

Cost is the edge case. Asking BoundsOf for every element of a deep tree costs depth times items. The target now samples at most about 1000 elements, spread by a stride, so the short run should stay within its budget. The reset to 100000 after the loop stays. The test should still pin down that each row holds and that each listed outcome appears.